The record-file test for unreadable lines only builds and passes on POSIX systems. It reads inode numbers from stat to show that a save replaces the users file rather than rewriting it. It compares the load error of a directory-shaped files list with the raw errno EISDIR. It also builds the expected file path with a literal "/". On a platform with other error codes, other separators, or no meaningful inode numbers, the test either does not compile or fails for the wrong reason. The same checks should hold on every platform the project targets, without losing what they prove.

Today the test takes a stat of QLXUsers.txt before and after Save() and expects st_ino to differ. That shows the file was replaced and not rewritten in place, but only where inode numbers are real and stable. The test also expects refused.LoadError() to equal EISDIR, and refused.Path() to equal dir.File("unreadable/QLXFiles.txt"), which has a forward slash in it. Each of these ties the test to POSIX. That is why <sys/stat.h> and <cerrno> are included.

For the replacement check, I want something that shows the same property through behaviour rather than metadata. Before saving, I can make a hard link to the users file with std::filesystem::create_hard_link, named "old". If the save writes to a new file and renames it over the target, "old" still holds the earlier bytes. If the save rewrites in place, "old" shows the new content. So I compare ReadFile of "old" with the original text, keeping the "rewritten in place" message. This does depend on the temp directory's file system allowing hard links, which is probably true wherever the tests run.

For the error check, the other tests in this change use ClassifyFileError from platform/file_info.h, and a directory target maps to FileErrorKind::kAccessDenied. I use the same classification here, since a directory may report a different native code on another platform. For the expected path I use JoinPath from platform/path.h, so the separator that gets added matches the platform's own. That still pins down that FileList adds a separator when the directory given has none. I drop the two POSIX headers and include the two platform headers instead. The rest of the test, including the expected file content after the save, stays as it is.